Once a game ends there is no way to see it again. Players want to watch the game they just finished played back on the table. While it plays they need their own controls: pause it, step through it move by move, and leave to return to normal play. This lets them look over what happened without reconstructing the moves from memory.

The main window today holds the duel table, the chat panel and the menu actions (speed, network mode, help), but nothing can bring a finished game back. The other work in this change adds a shelf of move logs. It keeps the most recent finished games on disk, reads back the newest one, and refuses a damaged log instead of replaying it. What is missing is a way for the window to use it. I'll add a "Replay last game" action. When chosen, it reads the newest log and shows it on the table, with its own object held for as long as the replay is on screen. I'll keep that object in a unique_ptr so it can be created and destroyed cleanly. The window exposes accessors for the action, the replay and its menu, probably for tests and other code.

While the replay runs, the normal game keys and pop-up menu shouldn't apply. So I'm giving it a separate pop-up menu with pause, step and leave actions, plus a key handler, ReplayKey, that returns whether it consumed the key. LeaveReplay has to tear down the replay and restore the table and normal menu. There are edge cases to handle. The shelf may have no log yet, or the newest log may be damaged, and either one should produce a message instead of starting a replay. Choosing the action again while a replay is on the table also needs handling. Tests should pin down that the replay is empty before and after leaving, and that a refused log never starts one.